When setting up a fresh wordlist, concordance or keywords holder fails (for instance when memory runs out), the export answers false and logs which set-up failed. But the holder left over from an earlier run can stay in its slot. Later calls could then read the old run's results as if they came from the run that just failed. A failed set-up should leave the slot empty, with the old holder gone, every time. It should still answer false and log the same message, and a later set-up with memory to spare should succeed quietly.

Today SetUpWholeWordlistHolder does all its work inside one try block. It first calls SetUpTagHandlers, and only after that does it free the old holder through FreedWholeWordlistHolder and build the new one. If SetUpTagHandlers throws, the old holder is never freed. The catch logs the failure and answers false, but s.global_wordlist_holder still points at the previous run's holder. The concordance and keywords set-ups probably have the same shape, and each needs a look.

Freeing a holder cannot throw: FreedHolder only moves the shared_ptr out and resets it. So I can free first, before the try, and the slot is sure to be empty whatever fails afterwards. That also means the Freed* functions and FreedHolder have no reason to return bool, since they always returned true, so I make them void. Rather than repeat the order (free, then tag handlers, then make) in three set-ups, I put it in one helper. The helper takes the name to log, the free function and a maker, and it keeps the existing std::exception and unknown-exception catches. It frees with TCountsOnFree::Cleared, so the counts go to zero along with the holder they describe. Every caller of the Freed* functions that used their result has to be adjusted.

The test should first run each set-up successfully and check that the holder is present. Then, under failing allocations, it should check that the set-up answers false, that the holder is gone, and that the log holds "<name> failed: std::bad_alloc". It does not matter whether the allocation failure hits the tag handlers or the holder itself. Finally, a set-up with memory to spare should succeed, produce a holder and log nothing further.